The velmora-send option names are written twice. The parser has its own copies, and the terminal view's answer messages spell out "--resume", "--resend-unknown", "--ignore-check" and "--every-row" by hand. A rename in one place would silently leave stale names in the printed hints. Each name should be defined once and used everywhere.

Right now the option names exist as file-local constants in an anonymous namespace next to parseSendCommand. The parser and the argument builder share them there. TerminalView::ask can't reach that namespace, so it writes the dashed names as literals in its "（%1 で変えられます）" hint. That is the drift risk. I'm moving the constants into a SendOption namespace in the header that already declares SendProgramName, and keeping them undashed, as the parser wants them. The parser file then pulls them in with a using-directive, so its addOptions table and dashed() calls stay as they are. The terminal view sets why from SendOption::Resume and the other constants, and the format string gains the "--" prefix itself.

The output has to stay byte-for-byte what it is today. A test should pin down that a ContinueRun prompt prints "（--resume で変えられます）" exactly. It should also check that WaitForLimit still prints no hint, since why stays empty there. The parser's error messages still hard-code "--skip-if-late" and similar; that probably needs a look later.